The French texts of the Linux build still read as if the app ran on a Mac. The about item says "À propos d’Velmóra", which is an elision error. The login-start alert sends users to macOS System Settings, and the test notification says "sur ce Mac". The about panel also shows nothing useful: no version line and no description. The navigation menu offers "Ouvrir dans Safari". The wording should fit a Linux desktop and be correct French. The about panel should show the version and build the way other desktop apps do.

The texts namespace holds many user-facing French strings; the navigation menu's titles are written in place. Several of them still describe macOS. kLoginStartAlertInformative points to "Réglages Système > Général > Ouverture et extensions". kTestNoticeBody ends with "sur ce Mac". kAboutPrefix elides "de" before a consonant, giving "d’Velmóra". I am rewording these for a session's startup applications and for "cet ordinateur", and I am fixing the elision to "À propos de Velmóra". The login-start test compares the informative text exactly, so it has to carry the new sentence. The menu test that expects the about row title also needs its expected string updated.

The about panel is currently opened with no arguments. On GTK it should get a program name, a version line and comments. I want the version line to read like the desktop's own about panels: "Version X (build)". It should show one number alone when only one is known or when the two are equal, and nothing when neither is known. That logic belongs next to aboutTitle in the controller. Only the prefix and the comments sentence belong here, as kAboutVersionPrefix and kAboutComments. The panel data should be built once in buildMainMenu and captured by the menu handler. A dialog test should check that the GTK about dialog shows exactly the program name, version and comments it is given.

The launch also gains a step that keeps the desktop's applications entry in step with this copy. It installs the entry when it is missing or out of step, and removes ours when it sits over the package's. It leaves the user's or the package's own entry alone. A failure must not stop the launch, so I need a log prefix, kLogAppEntryUnavailable, matching the other log lines, with the error text appended. The launch tests should pin each entry state to its calls and log line. They should also check that the window still shows. kLogRelaunchUnavailable stays as it is.